The contrast measure for two colours lives among the widget styling helpers, while the palette code and the gallery's palette checks also need it. Palette colour maths should sit in one shared place that app and gallery use alike, without breaking current callers.

Today this styling file defines `contrast_ratio`. It uses a file-local `relative_luminance` that converts each colour with `toRgb`, linearises each channel (below 0.03928 it divides by 12.92, above it applies the 2.4 power curve), and weights the channels 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker luminance plus 0.05, so it runs from 1 to 21 and does not depend on argument order. Nothing about styling needs it.

I am moving the function, unchanged, into the shared palette module. The style header will include that palette header so its existing callers still compile. The gallery tools will switch their palette include to the shared one, since they check state-colour contrast in light and dark palettes. I still need to check whether this file uses `std::pow` or `std::max` anywhere else, because its math includes may be trimmable. A test should pin black against white at 21, a colour against itself at 1, and the same result with the arguments swapped.